The disk test fixture cannot yet exercise failure paths. Tests cannot make the host disk fill up during a write, and they cannot fill a partition's directory. There is also no easy way to confirm that a refused operation left the image, or its partition tables and directories, untouched. Refusal and out-of-space behaviour therefore goes untested.

Right now DiskFixture::run starts the program against the image with optional input and extra disks, then runs expect_consistent unless the test is marked damaged. That covers the happy path well, but it does not let a write fail partway through, and it gives no way to compare state before and after. To simulate a host disk filling up, I wrap the program in /bin/sh with `ulimit -f` and then exec it. That is simpler than setting up a real small filesystem. The ulimit takes 512-byte blocks, so the parameter should say so. After the run, the same consistency check applies unless the test is marked damaged.

For directory exhaustion I add empty "fill" files through DiskImage until only `leave_free` slots remain. I assume four slots per directory sector, which probably needs checking against the layout. For refusals, tests can compare whole image bytes, or just each partition's descriptor, FAT and directory across the three partitions. The second comparison tolerates harmless data-area writes.